On the price page of the product wizard, the currency combo box shows the currency as a bare code, or at least the display text is never checked. Users should see each currency by its human-readable name with the code, e.g. "Euro (EUR)", taken from the currency list. This makes the choice clear while the stored value stays the code.

The wizard test already checks that cbCurrency holds "EUR" as its current data after reaching the price page. It says nothing about what the user reads in the combo box. The display text is probably just the code, or something not tied to the currency list. What I want is for the item text to come from the currency list's name, "Euro (EUR)", while the item data stays the ISO code. Code elsewhere reads the data, so keeping it unchanged means nothing downstream has to move.

The combo's population code, which is probably in the wizard's price page setup, needs a look. It should build the label from the list's name plus the code, not the raw code. The test needs one more assertion next to the existing data check. It should pin the exact currentText "Euro (EUR)", with a message saying the name comes from the currency list, so a regression to bare codes fails clearly.